The file writer's suite also checks what `lumivor render` does with its outputs: a PNG written into a named pipe, a habitat saved through a symbolic link, and a save to /dev/full reported as a failure. Those are checks of the program as a user runs it, not of the writer, and the command line's suite already claims the files a render leaves. Keeping them here splits one subject across two suites. The writer's suite should keep to the writer, and its opening comment should say where render's outputs are tested.

Today the writer's suite ends with RenderOutputsGoThroughIt. It makes a FIFO and a symlink to real.ppm, then runs `render --no-gl --ticks 2 --size 48x32` with the habitat saved through the link and the PNG sent into the pipe. It reads the eight PNG signature bytes back from the pipe, checks that the link is still a link and that real.ppm begins with the "P6\n#quib habitat\n48 32\n" header. A second run saves to /dev/full and expects status 1 and the three-line error ending in "lumivor render: cannot save /dev/full". Every other test in the file calls the writer directly. This one starts the whole program through RunLumivor, and the command line's suite already says it covers "the files a render leaves".

So I am taking the test out of this suite rather than keeping a second copy. Two copies of the same end-to-end run would drift apart, and whoever owns the render's output wording ought to find it in one place. The opening comment stays a map of the suite, so it drops "what `lumivor render` does with its outputs". In its place it points to the command line's test for render's outputs, beside the existing pointer to the fuzz target. The writer's own cases still pin down pipes, links, failures and signals, so the writer loses no coverage. Only the render-level wiring moves.

What has to change elsewhere: the command line suite must actually check these paths. That means a PNG going into a pipe, a habitat saved through a link with the link left in place, and a failed save reported with status 1 and the system's reason. I still need to look at whether its render-files test already covers them and add whatever is missing. After that I should drop any helpers or includes in this file that only the removed test used, such as mkfifo or Quoted, if nothing else needs them.